When a line exactly fills the output buffer, the buffer is kept in memory rather than written out. Those full 128 bytes only reach the file when a later line arrives or the file is closed. A reader of the log, or a crash, sees less than is already complete. A line that fills the buffer exactly should send the buffer to the file straight away.

BufferedAppend only writes when used plus the line's size goes over OutputBuffer::kSize. A line that brings used to exactly kSize is copied in, and the call returns true with nothing written. The next append of any size must then flush first. The OutputTextFile test pins the old behaviour: its 24-character line makes 128 bytes and the comment says "still held". The fix is to check after the copy. If used has reached kSize, I write the whole buffer at once. I could instead change the comparison in the first branch, but that branch runs before the copy and writes out only earlier lines and lines longer than the buffer, so it cannot write out a current one that fits.

The failure path has to keep the documented contract: drop this line and keep the earlier bytes that have not reached the file. So I record lineStart before the copy. If the write fails, I keep lineStart minus written bytes, starting at offset written, and move them to the front. If written goes past lineStart, part of the line already reached the file, so I keep nothing and never send a byte twice. I also update the doc comment. The test should show the file grows by 128 at once. It should also show a following short line is held, and a long line then flushes that short line and goes out by itself, with the order of the contents unchanged.